When one medium ends and the next one in the play queue starts, playback pauses visibly because the next file only loads after the end is reported. The engine should be told in advance what comes next so it moves on seamlessly. Shuffle, repeat and sleep-timer settings must still be respected.

Right now currentMediaEnd waits for the engine to finish and then calls playQueued with queue.next(played), so every transition goes through a stop and a fresh load. I want to hand the engine the following path as soon as playback reaches Playing. That means working out the next entry on a copy of the queue, after noteResult(true), and remembering that copy. When the medium then ends normally, I adopt the remembered order instead of advancing again, because the engine may already be playing that entry. Recomputing at that point could pick a different shuffle entry than the one the engine was given. Only paths that MvPlaylist::canHandOver accepts are queued. The handoff is skipped for playingAlone, for a failed current medium, and when the sleep timer stops at the end. In those cases an empty path clears whatever was queued before.

The remembered queue has to be dropped in fileChanged. It has to be recomputed when setModes or setSleepTimer change the order, except while the engine is still Starting. When an engine falls silent without saying the end was reached, it may have stopped anywhere, so resume should record stopped rather than ended. A test should check three things: the entry handed over equals the entry that is then current after the end, including under shuffle; changing the modes replaces the queued path; and the sleep timer clears it.